When systemd's bus socket closes under the cable watcher (daemon-reexec or daemon-reload), the watcher drops the connection and retries in the background on a fixed schedule, every 500 ms up to 20 times, before it gives up following the deployment. In that window it follows nothing on the bus, and the wait loop has to juggle a connected and a disconnected mode. A lost socket should instead be answered at once: connect again and look at the client's state, or, if that cannot be done, stop following and say why.

Today `onBus` handles a failed `busProcess` by logging, calling `busDisconnect`, clearing `s_follow.startPending` and arming `s_reconnects` with `kReconnectTries`. `cableWatchStep` then checks `busConnected()` on every pass. While connected it polls the bus fd with `busEvents()` and `busTimeoutMs()`. While disconnected it polls only the link fd with a `kReconnectEveryMs` timeout and calls `reconnect`. That function tries `busConnect`, and on the last failure calls `connectBus` once more just so the reason gets logged, then calls `stopFollowing`. So one fact, whether the bus is there, is tracked in three places: the bus layer, `s_reconnects`, and the branches in the poll loop.

I want to reconnect right where the closure is seen. `onBus` keeps the warning and still clears `startPending`, because the start job's end may be lost with the socket and the client's own job is what tells what is pending. Then it calls `connectBus`: on success `lookAtClient`, on failure `stopFollowing`. `connectBus` already reports why it fails, so there is no extra call just to log. The retry constants, `s_reconnects` and `reconnect` all go. This gives an invariant: while `s_follow.on` holds, the bus is connected. `cableWatchStep` can then call `onBus` whenever following is on. I am leaving it open whether `connectBus` needs to wait for systemd's new socket after a reexec; that still needs a look.

With that invariant, the poll loop no longer has to branch. I add `busWaitFor`, which fills the second pollfd with the bus fd and events and returns the timeout. The timeout must still be 0 while the bus holds messages not yet processed, so those messages are not left waiting behind the link fd.

The fake systemd peer reads its commands through a `FILE` from `fdopen`. Stdio buffering can pull in several lines at once, so poll on `commandFd` would not see lines already sitting in the buffer. It should be unbuffered so a test that scripts a reexec and then more commands is reliable. Tests should pin down three things. After the socket closes, the watcher reconnects and looks at the client again. `startPending` no longer blocks the start job's outcome. And when the reconnect fails, following stops.